Several source lines run past the project's line-length limit. They include long test-case rows in the send-refusal test table and long `Outcome::failure` calls that build invalid-args messages. The formatter flags these lines, so they should be rewrapped to fit, with no change in behaviour or message text.

The `cases` table in the `RefusalsSendNothing` test has two rows written on single lines that run long: the "unresolved in order, once each" case and the "pre-request script throws" case. The command-registration code has the same problem. The invalid-args failures in the HTTP and OAuth2 commands each pass a long message string and `bridge::error_code::INVALID_ARGS` to `Outcome::failure` on one line, and the variable-import one, though already wrapped, still has a first line that runs long. Nothing about their behaviour is wrong; they are only too wide for the formatter's column limit.

I want this to be a pure rewrap. I'll break each aggregate initializer after a field and align the continuation. In the failure calls I'll move the error code onto its own aligned line. Where the message literal alone is still too long, I'll break right after the opening parenthesis. I won't shorten or split any message string, because clients and tests probably match the exact text. The existing tests should pass unchanged, since no strings or codes change.